Every window test class in the suite carries its own copy of the same fixture: a temporary folder per test, one program run at a time, and a start helper. The copies have already drifted apart. I want one shared fixture that all the test classes use, so they behave the same way.

In PhotometryWindowsTest, as in the other window test classes, there are dir_ and program_ members, a start(command_line) that resets the old Program before making a new one, and init()/cleanup() slots that create and tear down the TempDir. Some copies have drifted. FileWindowsTest and AutomaticPhotometryTest do not reset program_ before replacing it, so the old Program is destroyed only after the new one is built. Their start() signatures also vary between taking a command line and taking none. I am moving this into a ProgramRuns base next to Program. It has new_folder(), end_runs(), and a start whose command line defaults to empty. The start always ends any run still going before building the next one.

I am keeping the state as protected members and not making a QObject base. QtTest finds slots through moc on the concrete class, so init and cleanup stay as private slots in each test and just call the helpers. new_folder() also resets program_ first, so a Program is never left holding an old TempDir. Helpers such as dialog_after still read program_ directly, so the members keep their names. This is a refactor, so the existing tests are the check: they should pass unchanged, and the photometry tests should still start with a command line.